Appending a message or announcement to the game's shared files is not reliable when another program appends at about the same moment. Our bytes can land on top of theirs. A full disk can also leave an append half done without anyone noticing. Worse, if the file is deleted or replaced by a copy, we carry on writing into the orphaned file and the data is lost. We want appends that always go after whatever is there at that moment. A short write should be reported as an error. We also need a way to cut a file back to a length, to make sure the disk has room before growing a file, and to tell whether the name still leads to the open file. Free-space accounting should also know the disk's allocation unit.

Today the File interface offers Append, but its comment only says it writes at the end as it is at that moment. On a real file, finding that end and writing there have to be one system operation, or two programs appending close together can overwrite each other. On POSIX I'll set O_APPEND only around a single write(). pwrite isn't an option, because Linux may ignore its offset on a file opened with O_APPEND, so the flag can't stay on. The offset returned is the position after the write minus the bytes written. On Windows I'll pass the 0xFFFFFFFF:0xFFFFFFFF offset to WriteFile. I won't retry a short write: the rest could land after someone else's bytes, so I throw kIo and leave in place what was written.

Alongside this I'm adding Truncate, so a caller can cut the leftover back. I'm adding Reserve, which is fallocate with FALLOC_FL_KEEP_SIZE on Linux; it tolerates EOPNOTSUPP and ENOSYS and does nothing elsewhere. I'm adding StillNamed, which compares device and inode against an lstat of the name; the SameFile helper moves above PosixFile so it can be used there. Space gains blockSize, defaulting to 1, and Windows fills it from the cluster size. ForwardingFile must forward all three new methods. The tests should check that an append follows another handle's write and leaves earlier positioned writes intact, that Truncate cuts the file, and that StillNamed turns false after a rename over the file or a delete.